Every single-instance window in the weather module, such as the maps-and-cities dialog and the weather data panel, repeats the same bookkeeping. Each has its own unloaded flag, its own closeEvent that runs the unload step once and tells the registry the window is gone, its own Current accessor, and an Open that either brings an existing window forward or builds, loads and shows a new one. I want this behaviour written once and shared, so the windows cannot drift apart and new ones are easier to add.

Today FrmMaps derives from QDialog and FrmDataWeather from QWidget. Each uses tools::OneWindow through a local alias to Get or create its instance. Each keeps an unloaded_ bool, checked by Refuse's message callback and by the download callbacks. Each overrides closeEvent to set that flag, call Form_Unload once, call One::Closed and accept the event. FrmMaps's comment says it accepts directly because QDialog's handler would reject, and rejecting closes. The Open methods differ only in how they bring a window forward and what they do after creating one. I will make both classes derive from a base template, tools::OneWindowOf<Self, Base>, which owns the flag, Unloaded(), the close handling and an OpenOne helper. Form_Load and Form_Unload become overrides of virtuals in that base. Each Open shrinks to a single OpenOne call.

The per-window differences have to move into the hooks. FrmMaps sets its window modality and calls show() inside Form_Load, using parentWidget() because the parent captured in Open does not reach Form_Load. FrmDataWeather overrides BringForward to only raise(), since its old path did not activate. For FrmMaps I assume the default BringForward raises and activates, but I still need to confirm that in the base. I also need to check that the base's closeEvent still accepts the event rather than letting QDialog reject. Tests should pin down that a second Open returns the same window and does not reload it, that Form_Unload runs exactly once on close, and that callbacks arriving after close do nothing. Callers of the removed Current() need a look.